Pad aiming is implemented twice, once in the SDL2 backend and once in the web backend. Each one keeps its own aim direction and its own "pad owns the cursor" flag, and each one places the cursor around the player itself. Any other backend that has pads would have to copy this logic again, and the headless backend cannot exercise it at all. The wanted behaviour: a backend passes in the raw sticks and reports when the mouse or a finger moves. The game then owns the aim and places the cursor on it until the pointer takes over. This should be testable headlessly.

Right now Sdl2PadReadSticks runs PadStickAim into its own gAimX/gAimY and sets gPadOwnsCursor. Sdl2PadCursorClient then reads the player, the camera and RenderGetLayout to compute a client pixel through PadAimClient. The web backend repeats the same steps in WebPollPads with gWebPadDirX/gWebPadDirY and calls WebSetCursorClient. Both files pull in game_state and render only to do this. Because the rule sits in the backends, nothing shared owns who points.

I want pad.cpp to own that state. Backends will call PadOnSticks with the raw sticks and PadOnPointer when a mouse, touch or pan moves the cursor. The game will read PadOwnsCursor and PadGetAim, and it places the cursor once per frame around the player. I am putting this in the input layer rather than a shared helper that backends would call, because the point is for backends to stop knowing about the player and the camera.

Some details need care. The aim starts at 1,0. Resting sticks should leave both the aim and ownership as they were. Shutdown should hand the cursor back to the pointer. On the web, a move event whose page position did not change must not take the cursor from the pad. The game-side placement and the wiring into the headless backend's frame still need a look.

The test opens a headless window at 960×600 and sets the cursor to 30,30. It then pushes the right stick fully right and sends a resting stick. After one frame, the logical mouse should be at the player's screen position plus PAD_AIM_RADIUS in x. After PadOnPointer, it should fall back to 30/3 = 10.